The review screen can still grade cards the learner has not looked at. After a grade is clicked with the mouse, its button keeps focus. Pressing Space, or clicking the same spot again, can then grade the next card while its front still shows. A slow sideways drag whose last small move comes very quickly after the one before can count as a flick. The card also changes height when it turns. Both faces' texts should reach assistive technology only while that face shows. A grade should only land on a card whose answer is visible.

Today the state object accepts a grade whenever it is not busy, not loading and has cards. The guard in gradeAsync never asks whether the current card has been revealed. Once a grade lands, the next card moves in on its front. The grade button the mouse just pressed probably still has focus, so Space can activate it. A second click on the same place hits a grade button that is still under the pointer while the old card turns away. Either press grades a card the learner never turned. I want the state to refuse a grade unless m_revealed is true, so every route in (button, number key, swipe) is covered in one place instead of in the view. The view tests for this run with reduced motion on and off, because the turning animation changes what sits under the pointer and what holds focus.

The swipe problem is a matter of how speed is measured. Judging by the new state code, speed is probably taken from the gap between the last two moves. A drag moving 2 px every 50 ms is 40 px per second, but if its final 2 px arrive 1 ms after the move before, the last-pair rate looks huge and it counts as a flick. I am having the state record drag samples with a clock and measure speed over the last 100 ms window, keeping one sample from before the window. That way the pace of the hand counts, not one twitch. Because this depends on time, the state takes an injectable clock. In the view fixture I set it to a member `ms` that the swipe helper advances by the same delay it passes to QTest::mouseMove, plus 1 ms before release. The measured speed then follows the test's own numbers and does not depend on how fast the event loop runs.

The swipe helper gets an optional last-step delay, so I can build exactly the bad case: forty 2 px moves 50 ms apart, with the last one 1 ms after the one before. The existing test already checks that 67 px per second reveals nothing. I add the steady 40 per second drag across the whole word and the one with a twitch at the end, and both must leave the card unrevealed. The pure speed function gets its own unit cases: a steady drag, a twitch, a flick shorter than the window, a drag to the left, one held still at the end, and a single sample.

For height, both faces should take the taller face's implicit height. The flip item should keep that height on every frame of the turn, and the gesture area should not move. I check this for a card with an example sentence and one without, and I assert that the two implicit heights really differ, otherwise the test proves nothing.

For accessibility, I walk the window's accessible tree, skip anything marked invisible, and collect names. The depth is capped at 60 to be safe against cycles. On the front, the term, pronunciation and tap hint must be there and the meaning must not. After Space, the meaning, sentence and the "Ổn" grade label must be there and the hint gone. The same must hold for the next card after grading with key 3, so stale texts from the first card must not linger.

The oneGradePerCard test uses three cards so that one grade leaves two. After the Space or click, it checks that exactly one "ok" grade was sent, the second card still shows, and the card count is 2.